The socket component does not tell callers who is on the other end of a connection. Callers need the peer's address and port, and they need them after the connection has closed too, for logging and replies. Today that information is lost once the socket disconnects.

Today `write` returns false unless `m_socket` exists and is in `ConnectedState`, then writes. `read` returns `readAll()` whenever `m_socket` exists. Neither keeps any record of the remote end. Asking `QTcpSocket` directly does not work once the link is down, because its peer address and port are probably cleared on disconnect. So the component has to cache them itself. I will refresh the cached `m_peerAddress` and `m_peerPort` each time bytes go out or come in, which matches the interface's promise of "the other end of the connection that bytes last went to or came from". A `connected` handler is the other option, but it would miss sockets handed over through `accept`. In `read` the refresh has to sit after the null check on `m_socket`, because the helper dereferences it.

The abstract socket interface gains two pure virtual getters and a `QHostAddress` include. Any other implementation, such as a test double, still needs a look, because it will have to implement them. A test should exchange data, close the connection, and check that the address and port still report the far end.